Header texts in the fixed rows of the advanced table currently wrap onto two lines when they are too wide for their column. The wrapped lines fill the designed 40-pixel row right up to its grid lines, which looks cramped and breaks words awkwardly. A longer header in a narrow column, such as "间隔时间(分)", is the worst case. Headers should stay on one line in the table's own face, narrowed as needed, with a little clear space from the lines around the cell.

Today the header painter takes the cell's face unchanged. It keeps 2 pixels on each side and lets fitLines wrap the text over as many lines as the row has room for. The current test checks only that the wrapped lines rejoin into the text and fit the width and height. It even puts a longer caption into cell (0,0) to force wrapping. That is the behaviour I want to replace: two lines fill the row to its borders. The fix is to narrow the glyphs horizontally instead of breaking the words. The narrowedToFit helper already does this elsewhere. I will wrap it in a header-specific fixedRowFont(face, text, cellWidth), declared beside GridControl so the test can call it. It narrows against the cell width minus the same margin on both sides, and I will name that margin once as a constant. Narrow columns need a floor well below the three quarters that is enough elsewhere, so I will pass 60. A text too long even at that width still falls back to wrapping in the narrowed face.

The test should stop injecting the long caption and use the designed headers. For each column it should check four things. fitLines returns exactly the one line. The pixel size stays 20, so narrowing never shrinks the height. The advance fits the room. The tight bounding height leaves at least 4 pixels of the row clear.